The text viewer and the confirm-text dialog show decrypted plaintext, and today that text escapes too easily. Copy or Cut in the viewer puts it on the clipboard with no expiry, where clipboard history, cloud sync and clipboard monitors can pick it up. Both windows can be screen-captured. The edit control still holds the text, and its undo history, after the window closes. "Paste back" goes to whatever window now has the remembered handle, even if that handle has been reused. I want plaintext kept off history and capture, cleared from the clipboard after the configured delay, wiped from the controls on close, and pasted back only into the window it came from.

At the moment TextViewer keeps a bare HWND as its target. PastBack hands that handle and the edited text to operation->PutBack. A failure is reported as TargetWindowGone when the code is NotFound and as ClipboardError otherwise. The Cut and Copy menu items only send WM_CUT and WM_COPY to the edit control. Close detaches the menu and ends the dialog without touching the edit's contents. ConfirmTextDialog ends as soon as it gets IDOK or IDCANCEL. Neither dialog does anything about screen capture. The plaintext therefore ends up in places the user never asked for: a plain clipboard entry, a window buffer that outlives the dialog, and an undo history.

The clipboard side already has most of what I need. WriteClipboardText now adds the exclusion and history/cloud markers, and ClearClipboardLater empties the clipboard after a delay, but only if the sequence number still matches. The viewer's own copies bypass all of that, because the edit control writes the clipboard itself. So after WM_COPY or WM_CUT I'll call MarkClipboardPrivate, comparing GetClipboardSequenceNumber before and after it. If the number moved, the markers probably landed on the data the control just put there, and I schedule clearing with that new sequence and CurrentSafetyOptions().clearClipboardSeconds. If it didn't move, for example when nothing was selected or the clipboard couldn't be opened, I don't schedule anything. That way I never clear something the user copied elsewhere. A clear time of zero already makes ClearClipboardLater return at once. For the option to take effect at all, App::ApplyOptions also has to copy the edited safety settings.

For the controls I'll add WipeControlText. It selects everything and replaces it with a filler of the same length, so the edit reuses and overwrites its own buffer. Then it empties the undo buffer and sets the text to empty. Just calling WM_SETTEXT with an empty string might free the old buffer without overwriting it, and would leave the undo history holding the old text. The viewer calls this in Close. ConfirmTextDialog calls it before End, and it gets an OnClose override that routes through the IDCANCEL path so the title-bar close wipes too. Both dialogs call ProtectFromCapture on their window in OnInit.

For past-back, a stored HWND only identifies a window until the handle is reused. So I'll switch the target to WindowIdentity, which per the desk code is checked against the process as well, and test target_.window == 0 where nullptr was tested before. WindowDesk passes operation_.target() or an empty WindowIdentity. The App overload builds one with IdentifyWindow. PutBack takes a third argument, true here, which I expect means the text may go only to the original window and the leftover clipboard copy is cleared later. That signature and PutBackFailureMessage still need a look to confirm the mapping of each error code. An Interrupted result becomes a warning instead of an error.

There are edge cases. The edit may be empty at close, so the filler step has to be skipped when the length is zero. A copy made right before the user copies something else must survive, and the sequence check covers that. ConfirmTextDialog sets right_ before wiping, so the result is unaffected.

Tests should check several things. After WipeControlText the control is empty and can't undo. KeepCopyPrivate schedules clearing only when the sequence number changed. A scheduled clear leaves a newer clipboard entry alone. Past-back is refused when the window handle now belongs to another process. Interrupted puts up a warning rather than an error box.